The escaping switch in EscapeXml puts each case label, its append and its break on one line. That clashes with the layout used elsewhere and with what the formatter produces. The cases should be laid out to match, with no change in behaviour.

EscapeXml walks the input one character at a time. For the five XML special characters it appends the matching entity, and each of those cases sits on a single line: label, append and break. The default branch already uses the multi-line form, declaring a byte and checking for forbidden control characters below 0x20 other than tab, newline and carriage return. So the switch mixes two styles, and a formatter with short case labels turned off will probably keep trying to rewrite these lines.

I am only splitting each of the five cases over separate lines. The entity strings and the order of the cases stay exactly as they are, and the default block is left alone. I am not folding the cases into a lookup table either, since that would change structure in what should be a pure layout cleanup. Other files may get the same reformatting, but nothing here depends on them. Existing tests should pass as they are. At most, a test that escapes all five special characters next to ordinary text pins the output.